The field-of-view unit dialog ('FUni') still loads as a bare placeholder dialog box. It has no real behaviour: no show-indicators switch, no unit list, no add or remove. It should open as a working dialog so users can manage the field-of-view units.

Right now the application table registers 'FUni' through RegisterPlaceholder<LDialogBox>, with a comment naming TFOVUnitDialog. So the layout builds a generic dialog, and none of the unit-management logic runs. The class now lives in widgets/TUnitDialog.h. I'll include that header and change the entry to RegisterClass<TFOVUnitDialog>('FUni'). The toolbar registration function also needs to register it under its own kClassID, so that contexts that only load toolbar classes can build it too. Replacing the entry is better than keeping the placeholder and wrapping it, because the placeholder path is exactly what the startup test checks for unfinished classes.

The startup test needs "FUni" added to the ids that must not be placeholders. Its lower bound on the placeholder count should loosen as classes graduate. New dialog tests should pin down these points. The 'Show' switch mirrors gShowFOVIndicators for both 1 and 0. The list opens with the largest unit first. 'AddN' is enabled while 'Remo' is not, since nothing is selected. OK (900) and Cancel (901) both close the dialog and keep its place.